In the table-driven call tests, a getter's call object has two separately written ways of running it: one that primes its outputs, calls, and renders what came back, and another that calls with one chosen output null. Because they are two bodies, they can drift apart, and the null run skips priming the outputs that stay non-null. The wanted outcome is one way to run a call, told which output (if any) to pass as null, so the normal run and every null-output run go through the same steps. The tests' expectations stay the same: each null-output call still returns RC_BAD_PARAM and sends nothing.

Today `WithOutputs` has two `operator()` overloads. The first builds a tuple of the output types, primes each with `prime`, calls through `std::apply` with every address, and renders the outputs with `show`. The second builds a fresh tuple and, via an index sequence, passes `nullptr` at position `k` and real addresses elsewhere. It never primes or shows anything. `Call` mirrors this split with two `std::function`s, `run` and `withNull`. `withNull` is filled only when the callable exposes `outputs`, and the table loop in the fixture uses `run` for every row and `withNull` as well for rows with outputs.

The cost is two call paths that have to agree on argument order and on how the call is made, yet share no code. The null path also hands the callee outputs that are left unprimed. I would rather have one body that always primes, always calls through the index-sequence expansion, and always renders. The caller passes the index of the output to null. A value equal to `outputs`, which is one past the last valid index, means "none null". That keeps the expansion's `I == null` test the only branch.

`Call` then needs just one `std::function` taking the shown string and the null index. For a `WithOutputs` I assign it directly and record `outputs`. For any other callable I wrap it in a lambda that ignores the index and forwards only the string. Such rows have `outputs` of 0, and the loop skips the null checks for them. The fixture's loop then calls `run(outputs, row.call.outputs)` for the normal call, which nulls nothing. For each `k` below `outputs` it calls `run(outputs, k)` and expects `RC_BAD_PARAM`. The string it fills there is simply not compared.

I am also dropping the `with<T...>(call)` helper. Its only job was to let the output types be given while the callable type is deduced. Spelling `WithOutputs<decltype(call), Out...>{call}` in `getter` is just as short once the lambda is named. The slot-less queries in the configuration tests build theirs the same way from `get` directly, without the extra forwarding lambda. Any other uses of `with` in the test suite probably need the same rewrite, so I'll search for them before building.

Edge cases: the index-sequence lambda relies on C++20 template lambdas, which the old null overload already used, so nothing new is required there. `null` is a `std::size_t` compared against `I`, so passing `outputs` can never match any index. For rows that are not getters, the index passed is 0, and the wrapper discards it. The tests should keep pinning down that each getter's normal call produces the listed request, return code, rendered outputs and printed text. They should also check that nulling each output in turn yields `RC_BAD_PARAM` with nothing sent. Those checks should now run with the other outputs primed, through the same call expansion as the normal run.